The app has nowhere to keep the company certificate's password between runs, so a certificate cannot really be used. The settings dialog and the main window need a store for that password, and the program should wire in the system keyring at startup so the password persists.

Today main builds QtDialogs, fills Dependencies with the executable folder, the arguments, the dialogs and a browser factory, and passes that on. Dependencies now gains a PasswordStore pointer that defaults to nullptr. The main window's Passwords() dereferences it without a check, and the settings dialog reaches the store through its host interface. If main does not set it, the first use of the certificate password would dereference a null pointer. So the production entry point has to create a real store and hand it over, the same way it already does for the dialogs.

I construct a KeychainPasswordStore next to QtDialogs in main and point dependencies.passwords at it. It is a stack object that lives as long as the event loop, just like dialogs. Injecting it, not having the window build its own, lets tests substitute FakePasswordStore. That fake can hold passwords in memory or refuse to answer, which is where the tests should pin down both the read path and the save path.